When a report file cannot be written, the error message only lists the file paths. It gives no cause, such as a missing folder, a full disk or a permission problem. Each listed file should also say why it could not be written, so the user can fix the problem without guessing.

Today ReportFiles::Write calls WriteFileAtomic and, on failure, pushes only the path onto failed_. NotWritten then joins the escaped paths after "Error while writing the file&". WriteFileAtomic can already hand back a reason through an out-parameter, and other save paths use that reason with FileAndReason. This class throws the reason away. I'll keep a path and its reason together for each failed file, in a small struct, and store those in failed_. NotWritten's signature changes to match, so its callers and the header comment need a look. Each entry becomes EscapeQtf(FileAndReason(path, reason)), one per line, joined with "&" as before.

I'm keeping the reason beside the path rather than building the message text in Write. That way NotWritten stays the single place that formats the refusal. Report and Written don't change. An empty reason should still produce a sensible line, depending on what FileAndReason does with one. A test should force a write to fail for two files and check that each line names its file and a reason.